CallCommandResponse, like the other phone, menu, invoke and NFC value types, cannot be inspected from QML. Its command, response id, call id and error are hidden from scripts. It should expose these as read-only properties so QML code can react to call command results.

Right now CallCommandResponse is a plain copyable value class with a QSharedDataPointer-style layout and a QMetaType include. It has no meta-object, so when a response reaches QML its fields are not accessible. The other value types in this library (Call, Line, Menu, MenuItem, InvokeTarget, and so on) are getting the same treatment. I'm making or keeping each of them a Q_GADGET and not a QObject because they are copyable value types. Turning them into QObjects would break that copy semantics.

For this class I add Q_GADGET with CONSTANT FINAL read-only properties callCommand, responseId, callId and error. They map onto the existing getters, and the types are QString and int, so no enum registration is needed. Q_GADGET needs QObject's macros, so I include QObject. moc has to process this header, and the build setup probably handles that already, but I should confirm. A test should check through QMetaObject that the four properties exist, are read-only, and return the getter values.